Text cells that hold control characters do not survive an import from xlsx. Excel and openpyxl write characters XML cannot carry as _xHHHH_ escapes, and the reader hands those escapes through literally. So a resource name with a vertical tab comes out as "인_x000B_부" instead of the real character. Imported texts should read back exactly as the workbook meant them.

The CLI test builds a workbook with openpyxl, rewrites its parts, imports it and dumps fields. Right now the resource R1 is the plain '인부', so nothing checks how the reader treats escaped text. The cause sits in the xlsx reader: shared strings, inline strings and cached str formula values are taken as raw XML text, so the _xHHHH_ form survives the import. I am undoing those escapes in the reader, in the shared-string item path and for str cells. I am not special-casing the import, because any caller reading texts should get the real characters. Writers have to change with it. Our export goes through libxlsxwriter, which escapes only the characters XML cannot carry. A literal "_x0041_" a user typed would otherwise come back as "A", so the sheet writer needs the underscore of such sequences written as _x005F_.

The edge cases belong in the reader test: surrogate pairs joining into one character, lone surrogates and _x0000_ staying literal, and malformed forms like _x41_ or uppercase X left alone. Here I change R1's name to escape('인\x0b부'), openpyxl's own escaping. I then assert that dump res gives field 1 of R1 as "인\x0b부", the real vertical tab. That pins down end-to-end decoding from a third-party writer.